Several test files have lines longer than the project's formatting width. Examples are the one-line loop in the helper that lists a folder's entries and the long expected-name set in the class attachment removal test. These files should be reformatted to the project style with no change in behaviour, so they read consistently and don't produce noise in later formatter runs.

Right now Names walks fs::directory_iterator(folder) in a single long line that inserts each filename into a set. The expected set in RemoveClassAttachments' test also runs past the column limit. This is purely about layout. The loop body moves to its own indented line. The set literal is rewrapped so "13.jpg" starts the second line, and it keeps exactly the same ten names: "123.jpg", "112.jpg", "12x.jpg", "x12.jpg", "12_old.jpg", "13.jpg", ".12.jpg", "12.d", "12.png", "12.lnk". I won't add braces or touch any logic, because the point is to match what the formatter produces. Hand-chosen breaks would just get rewritten the next time it runs.

The same rewrap applies to the other test files. Long row initialisers get split, and trailing comments in constexpr blocks get realigned. The split string literal "\xd0\xb0" "dmin2" has to stay two adjacent pieces, since merging them into one literal would let the hex escape swallow the following "d". No new tests are needed. The existing tests should still pass unchanged, which shows nothing semantic moved.